The level editor's property dialogs are empty stubs. Opening the scroll, shard, stage settings, moving platform, demon trigger or enemy dialog draws nothing, and Esc is the only key that does anything: it closes the dialog. Nothing can be typed, confirmed or deleted. The shared behaviour needs to exist. The map should dim behind the open dialog. Esc should cancel, Enter should confirm and close, and Tab should move between fields. A confirmation that the stage file cannot store should explain why in the status line and leave the dialog open. Closing a dialog must not leave a mouse button counted as held.

Right now this file has a handleDialogEvent that only sets dialog to DIALOG_NONE when Esc is pressed. Every draw function is an empty body, so the editor switches into dialog mode and then shows nothing. The header already declares the per-dialog draw functions. The commit helpers (commitScroll, commitShard, commitStageProps and the rest) are in MapTools.cpp, which also holds the dialog commits. This file therefore becomes the place for what all six dialogs share. Each dialog's own event handling goes into its own function, and those functions get declared in the header.

Routing stays simple. handleDialogEvent takes Esc, Enter (including keypad Enter) and Tab first, because those mean the same thing in every dialog, and sends everything else to a handler chosen by the dialog kind. Esc also resets scrollEditIndex to -1, so a cancelled scroll edit does not leave an index pointing at the scroll. confirmDialog calls the open kind's commit. Scroll, shard and stage settings can refuse text the stage file cannot carry, so their return value decides whether the dialog closes, and the reason goes into dialogRefusal or the status line. The moving platform, demon trigger and enemy commits refuse nothing; for them false only means the object is gone. They always close, and the trigger and enemy edit indices are cleared. I could have put this logic in each dialog's own handler, but six copies of Enter/Esc handling would drift apart.

closeDialog clears dialogRefusal and also clears leftHeld and rightHeld. Without that, the click that pressed OK would still count as held, and the first mouse motion over the map would paint. finishDialogDelete handles closing after a Delete button. It always closes, and only when something was actually deleted does it mark the stage dirty, mark the minimap for redraw, set the status and call onStageListsChanged.

Tab does not wrap. Focus stops at a ceiling of 100, which means past the last field nothing is focused. The stage settings dialog needs special skipping: field 16 (the legacy trigger position) has no control, and fields 11 to 14 are hidden while bossPresent is false. That dialog goes through setStageSettingsFocus so the field's typing text is loaded when the field takes focus. Tab also clears the refusal message.

The typing helpers go here too, behind DialogParts.h. readLeadingNumber reads the number at the start of the text the way a stream would, skipping leading spaces. Because it uses strtod, it has to reject "inf" and "nan", so it first requires a digit or a '.' after an optional sign. formatNumber is snprintf into a 64-byte buffer. appendAllowed filters typed characters through a refuse predicate and reports whether it dropped any, which lets the caller say why. isBlank uses isspace with an unsigned char cast, so high bytes from UTF-8 input do not cause undefined behaviour. drawDialog removes any clip rect and fills the whole EDITOR_W by EDITOR_H area with translucent black (alpha 140) before drawing the open dialog.

Tests should pin down several things. readLeadingNumber should accept " -1.5x" as -1.5 and reject "inf", "nan" and "". appendAllowed should drop bars and line breaks and return false when it does. Enter on a refused scroll should keep the dialog open with a reason shown. Esc should close the dialog and clear the held buttons. Tab in stage settings should skip field 16, skip the boss fields when there is no boss, and stop at 100. The new per-dialog event functions still need to be written elsewhere.